After a saver run ends, its stop signals (such as SIGTERM) should be handled exactly as they were before the run started, not forced back to the default. A host process that installed its own handler should get that handler back intact.

The shutdown test in SaverRunTest currently expects the SIGTERM handler to be SIG_DFL once the run is over. That bakes in the assumption that nobody else cared about the signal before the run. If the process had its own handler, for example a test runner or a program hosting the saver, this check would demand that we wipe it. The right contract is that the run leaves SIGTERM as it found it. I still need to check whether installStopSignals and removeStopSignals keep the previous action, or whether they just reset to the default.

In the test I read SIGTERM's action into a `before` struct at the very start, before any options are set up. After the run I read it again and compare the two sa_handler values. When nothing was installed beforehand, this still means SIG_DFL, so the common case keeps passing. The test now pins restoration to the prior handler rather than to one fixed value.